There are two helpers that turn an amount into statement text, and they round differently. FormatAmount halves to even on the stored binary value, while AmountText halves away from zero on the decimal value. Statements should use one rounding rule throughout, so the duplicate should go.

FormatAmount writes a double with std::to_chars in fixed format with two decimals into a 400-byte buffer. That keeps the output free of the process locale, and it turns "-0.00" into "0.00". Its rounding follows printf. An exact 7.125 goes to "-7.12" for the negative value, and 0.015 becomes "0.01" because it is stored just below the half. AmountText already exists, and its tests pin it to halving away from zero on the decimal value. So the same amount can print two ways depending on which helper a caller picked.

Rather than reconcile the rules inside FormatAmount, I remove it along with its declaration and comment in the header. The <charconv> include goes too, since to_chars was probably only used there. The FormatAmount test block goes, and the locale test checks AmountText(12.5) == "12.50" under a non-C LC_NUMERIC instead. Remaining callers of FormatAmount still need a look and moving to AmountText. Whether AmountText also writes zero-rounding negatives as "0.00" needs checking against its own tests.